Two behaviours of the API client that callers rely on have no tests. First, when a request is raced against something else, such as a timer, using asio's awaitable operators, the losing request should be abandoned and the client should stay usable for the next call. Second, creating a request operation and dropping it without ever awaiting it should send nothing to the server. Both cases need tests so they cannot regress quietly. The stall-timeout test also needs a clearer note on why the body-stall case takes a little longer to fail.

The client tests already cover several cases: requests running concurrently, an abandoned request cancelled through an explicit cancellation slot, requests in flight when the client is destroyed, and stalled transfers turning into Transient errors. Two ways callers actually use the operations are not covered. One is racing a request with `||` from the experimental awaitable operators, where asio cancels the loser through its own parallel-group signal rather than a slot we bind ourselves. The other is building an operation with `client->changes(...)` and letting it go out of scope unawaited. Asio awaitables are lazy, so that operation should never reach the transport. But if the operation started eagerly, a request would go out anyway, so the test has to check this.

For the race I script the fake with a Stall answer so the request can never win. I race `api.changes(1, 1)` against a 50 ms `steady_timer` awaited with `use_awaitable`, and check that the winner's index is 1, meaning the timer won. The real check comes next. I script a normal 200 answer with `kPage` and expect a fresh `changes(2, 1)` to succeed. If the cancelled request still held a slot in the core, or were still waiting and took the next scripted answer, this call would fail or hang. I build both awaitables before combining them and move them into the operator. That keeps the coroutine easy to read and matches how a caller would write it. The new includes are the awaitable operators header, `steady_timer` and `use_awaitable`.

For the unawaited case I create the operation inside its own scope and let it be destroyed there. Then I run one real call and check that `fake.requests().size()` is exactly 1. A count of 2 would mean the dropped operation sent a request by itself. The count alone pins this down. It does not depend on timing.

In `AStalledTransferFailsAsTransient` I expand the comment on the half-answer case. The bytes that do arrive count toward curl's average transfer speed, so the stall verdict comes a little later than in the header-stall case. Anyone adjusting the timeouts should know that. I also rewrap the long `ApiClient impatient(...)` construction to fit the line length. It behaves the same.